When a file cannot be written because a folder of the same name sits in its place, the user gets no clear reason. When a group of files is replaced and one fails midway, nothing says which files were already replaced and which were left alone. Both cases need clear messages so users can tell what state their files are in.

The table of added default messages already holds Msg_File_Not_Written, "Error! The file %1 could not be written: %2", where %2 is a free-form reason. Nothing covers two cases. The first is a folder with the file's name blocking the write. The second is a replacement of several files that stops partway, where the user has to know which files changed. I am adding two enum values, 1190 and 1191, and their default texts. The folder text is a short lowercase phrase, not a full message, because it fills the reason slot of 1107. The partly-replaced message takes four arguments: the file that failed, its reason, the files already replaced, and the files left as they were.

The enum and the table have to stay in step. I still need to check that 1190 and 1191 are unused and that lookup does not depend on the table being sorted by number, since the table is not in numeric order. The callers in the write and replace code still need to raise these messages. A test should check the exact default texts for both IDs, with %1 through %4 filled in correctly. It should also check that the folder reason comes out inside the 1107 message.